When a hash table is emptied for zero or one key, it ends up with 4 buckets but a bound of 0. The next insertion then rebuilds the table, and so does every one after it. An emptied small table should accept insertions like any other table, and the unit tests should pin this down.

Today sizing_for_clear takes p as the next power of two of n times 1.5. It clamps the bucket count to at least 4, but it computes the bound from the unclamped p. For n of 0 or 1, p is below 4, so the table gets 4 buckets and a bound of 0. With no room below the bound, every insertion triggers another rebuild. The fix is to raise p to 4 before both values are derived, so the bound comes from the real bucket count, as in sizing_for_resize. The bound becomes 4 times kLoadFactor, truncated, which gives 3. I keep the truncation rather than copying the rounding from resize, and larger clears such as 10 still expect 16 and 12. I also update the comment above the function to explain why.

In the sizing table test, the "clear 0" and "clear 1" rows change to 4 buckets and bound 3, with a note that bound 0 would rebuild forever. "Clear 10" stays 16 and 12. The symbol table is about to sit on this hashtab, so a degenerate bound would probably show up there first. Separately, the random-operations test has a bare ASSERT_EQ as the body of an if statement. I wrap it in braces, though the assert macro expands to its own if/else and already blocks a dangling-else warning around it.